The terminal-buffer fuzz target spends most of its time on overhead. Each input finishes by reading every row of the buffer, and the fresh buffers keep the default number of rows above the screen. So even an input that does nothing costs far more than it should. Inputs should run faster without losing any reach.

Today FreshBuffer builds a TTerminalBuffer with the given wide-char setting and shrinks its history capacity to 64. It leaves the rows kept above the screen at the default 176. Both fresh buffers are static, and the kept copies are reset from them for each input. Because every input ends by walking every row, those 176 rows make up about three quarters of the cost of an input that does nothing. The existing comment already explains why the history capacity is made small, and the same reasoning applies to the row count. A small count saves work on every input.

I'll call tbSetSVRowCount(32) on the fresh buffer before SetHistoryCapacity, next to the existing setup. The comment says 8 rows above the screen, so probably 32 includes the visible screen rows, and I should confirm that before I rely on it. Making the buffer smaller doesn't narrow what the fuzzer can reach. One resize instruction in an input still takes the buffer to any size up to 300, so the large-buffer paths stay reachable.

The comment above the static fresh array should also mention the smaller size and give the reason for it. A test should confirm three things: the fresh buffer reports the smaller row count, a resize input still reaches larger sizes, and the final read over every row agrees with the new size.